A project's layouts can name safe-zone guides, but today nothing checks those names against the guides the app actually ships. Opening, saving, editing, recovering an autosave and the command-line validate and package commands all accept a project that refers to a guide that doesn't exist. That guide then fails later or quietly drops out of the review package. Every path that admits or writes a project should reject unknown guide names, using the same shipped guide catalogue the rest of the app relies on. That way a project that validates is one the export can render.

Right now the review controller calls project_.validated() with no arguments after every edit. ProjectFiles::read and ProjectFiles::write do the same, and so does RecoveryFile::recover(). The CLI validate and package commands also validate without knowing which safe-zone profiles exist. The safe-zone catalogue lives under the resource root next to the preset catalogues, so the controller already has resourceRoot_. It just never loads the guides. Validation can't tell a real guide ID from a typo.

My plan is to load the catalogue once in the ReviewStore constructor, using SafeZones::profileIDs(SafeZones::load(resourceRoot_)), and keep the set in safeZoneIDs_. Then I pass that set into the edit, open, save and recovery paths and into the new review package export. I could instead have validated() load the catalogue itself, but that would tie the model to file access and repeat the load on every edit. A set computed once and passed in keeps validation pure and gives the CLI and the GUI the same rule. The member is declared after resourceRoot_, so the initializer order works. I'll keep it that way in the header.

Other code has to follow. ProjectFiles::read and write, RecoveryFile::recover and Project::validated need the ID set as a parameter. recover defaults it to empty, so I need to check what validated does when it gets an empty set. It probably rejects any named guide. The CLI currently has its own resourceRoot() helper in the package command. I'll move that into a shared model/resource_root so validate and package resolve the same root from runningExecutable(). While I'm in the constructor area, I'm also moving the preset location pair behind presetStorage(). I still need to confirm how SafeZones::load fails when the catalogue is missing. The constructor has no try around it, so a throw there would abort construction, which is probably acceptable for a broken install.

Tests should cover several cases. An edit naming an unknown guide must be rolled back and reported. Opening a file with an unknown guide must fail with a message. Recovery with an unknown guide must return nothing. The CLI validate command must reject the project while still accepting shipped guide IDs.